The axis and data objects of a sheet (X, Y and Data) expose all their state as plain public fields: the count, the maximum and minimum counts, the value array, the limits, scale, resizable and collapsed flags, names, codes and units. Any caller can write any of them directly, so nothing stops a caller from putting the count and maximum count, or the values and their limits, out of step with each other. I want that state held privately and reached only through an interface on the axis, with every caller and test moved onto it. The table-editing behaviour must stay exactly as it is now.

Today CAxe is an open struct. The table editing code, AddTable, SetDimension and every test reach straight into it: s.X().Count, s.X().Values[i], s.X().MaxCount = s.X().Count, f.X().Resizable = 0, s.X().Collapsed = 1, and so on. Because nothing sits between a caller and those fields, no single place can enforce how Count relates to MaxCount or MinCount. A later check on those relations would have to be copied into every place that writes them. I am making the fields private and giving CAxe a getter for each one that is read and a setter for each one that is written, so that writes pass through one place.

I considered a smaller step: hide only the fields that are easy to misuse, such as Count and MaxCount, and keep the rest public. That leaves callers with a mixed style, and the next field to need a rule would force a second sweep through everything. A single full conversion costs about the same now and makes the whole type consistent, so I am converting every field.

The value array needs care. The tests and the insert and delete logic write individual elements, for example Values()[size_t(i)] = ... and Data().Values()[j * 50 + i] = .... So Values() has to return something that can be indexed and assigned through, not a copy. A view over the existing storage fits this, and the new CopyOf helper in another test file already takes a span of const int32_t, which suggests a span is the right return type. What this keeps from the old design is deliberate: elements can still be changed in place, but the array cannot be swapped out and its length cannot be changed from outside.

Two forms in the existing code have no direct equivalent with setters. The chained assignment f.X().Max = f.Y().Max = 100000 becomes two SetMax calls, one for Y and one for X. In AddTable, MaxCount = Count = std::min(...) becomes SetCount followed by SetMaxCount(Count()). I keep the count set first and the maximum read back from it, because that matches what the chained assignment did. If SetCount ever starts clamping against MaxCount, this order will need another look. SetDimension changes the same way for Code, Unit, Min, Max, Scale, Editable, FullRange3D, ScaleGroup, Colour and Background, and for the axis-only fields below them.

Everything else that touches these fields has to follow: the insert, delete, interpolate and paste code, the clipboard code, and probably drawing and file loading as well. The compiler will list every remaining access once the fields are private, so the sweep should be complete when the build passes. In the tests the expected values stay the same and only the way the fields are reached changes. For example, AtTheMaximumShowsTheMessageAndChangesNothing still pins its max count to the current count, expects exactly one message with the same text, and expects Count() to stay at 15.

The existing tests are the check that behaviour has not drifted. They cover the values a new column takes from its neighbours, an append bringing back an old larger last value, positions clamped into range, deletion stopping at MinCount or on a collapsed axis, the vacated slot keeping its old value, and linked followers repeating inserts and deletes. They also cover cyclic link groups never growing a count past 50. Every one of them should pass with unchanged numbers. A test that needs a new expectation would mean the conversion changed behaviour, and that is the thing to look for.